The real disc player and the simulated disc each declare their own private play-mode enum. Each also has its own copy of the logic that turns door, disc and mode state into the status-mode text. Nothing keeps the two in step, so the simulation can drift from the real player's reported status. They should share one mode definition and one status wording.

Today DiscPlayer and SimulatedDisc each declare a private enum class Mode with Stopped, Playing and Paused. Each statusMode repeats the same chain: "open" when the door is open, "not ready" when there is no disc, otherwise "playing", "paused" or "stopped" from the mode. The simulated disc exists to stand in for the real player in tests, so these duplicated strings are a drift risk. I could make one class reuse the other's nested enum, but it is private and the two are unrelated MediaControl implementations. A shared DiscMode type plus one discModeText(doorOpen, discIn, mode) helper fits better.

In this header the member becomes DiscMode mode_, still defaulting to Stopped. Every Mode:: use in the player and reader sources changes to match, including the reader loop's wait predicates. SimulatedDisc's forcedMode_ override still takes priority over the shared text. The shared type's header probably needs including here, and I still need to check where it ends up. Tests should pin all five strings for both classes, and that forcedMode_ still wins.